The numeric box's Length property is meant to limit how many characters a user can type. Today it also cuts the text the control writes itself. With Length 3 and a range of -100 to 100, setting the value to -100 cannot show all four characters. Lowering Length below the current number's width also cuts the shown number and can change the value, which matters when a property bag restores Value before Length. Length should restrict typing only, with 0 meaning no limit. Shown values, minus-sign handling and loaded values should never be cut, and Value should never change because Length did.

Length currently lives in the line edit's own maximum length. The constructor sets it to 5, Length() reads it back, and setLength writes it before widening the control by the difference times PixelsPerCharacter. QLineEdit applies that maximum to setText as well as to typing. So showValue, the clamping rewrite in fieldTextChanged and the minus-sign rewrites in fieldKeyPress all lose characters once the number is wider than the limit. fieldTextChanged then probably treats the cut text as input, so the value itself drifts. A Length of 0 probably also behaves as "nothing fits" rather than "no limit".

I could keep maxLength and raise it briefly around each write. But lowering it again cuts the text already in the field, which is the same problem moved elsewhere. Instead I am keeping the limit in a member, m_length, defaulting to 5 so nothing changes at first. A small QValidator on the field will reject edits that fail a predicate. The control's own writes go through writeField, which sets m_writing for the duration with QScopedValueRollback so the validator lets them through. showValue, both minus-sign paths and the clamp in fieldTextChanged all have to use writeField. The header comment on Length needs to say the limit applies to typing only and that 0 means no limit.

One edge case: the field may legitimately hold more than m_length characters, for example "-100" under a limit of 3. Deleting from that text must still work. The validator only sees the proposed text, so I record the text length before each edit in m_fieldLength, updated at the top of fieldTextChanged. An edit passes if the result is no longer than the larger of the limit and that previous length. Its initial value of 1 matches the "0" the field starts with. This lets a deletion through, and also an edit that keeps the length the same, but not one that grows the text past the limit.

Tests should cover several cases. With Length 3, setting -100 shows "-100". Typing "1234" over a selection leaves "100". Typing "-" gives "-100", and backspace at the end gives -10. With Length 0, six digits are accepted and fall back to 0, while "12345" is taken. Setting Length below the shown width changes neither the text nor the value. A property bag with Value before Length loads 4321 intact, with no change notifications.